Pull request parsing in the model layer keeps its own private copy of the "whole JSON number" check, which duplicates the `jsonInteger` helper that the services use. The model should not depend on the services layer. There should be one shared definition that both layers use, so the accepted number rules cannot drift apart.

Today `PullRequest::fromJson` reads "number" through a file-local `wholeNumber` helper. It rejects anything that is not a JSON double. It then accepts the value only if `toVariant()` reports `QMetaType::LongLong`, which Qt uses for whole numbers that fit in 64 bits. So 12.0 passes and 12.5 fails. The services layer has `jsonInteger` with the same body. Using it directly from the model would make models depend on services, and the codebase is probably moving shared pieces down a layer, the way HttpResponse now comes from platform. So I'll move `jsonInteger` into a small header under models and have both `PullRequest` and the service code use it. The services' JSON fields file then drops its own definition, and the `QVariant` include goes with it.

Everything that called `jsonInteger` through the services header still needs a look, to make sure it picks up the moved declaration and that nothing is declared twice. Behaviour must stay the same. Tests should pin several cases: whole doubles like 12.0 accepted, fractional values rejected, values beyond 64 bits rejected, and strings or missing "number" making `fromJson` return nothing.